The acquisition-channel editor has a hand-kept list of rows that sits apart from the channel's record table. Tests hard-code a row count of 25. When the record gains or loses a field, the editor and tests drift silently. The editor's rows should follow the record table, and tests should check against it.

Right now the channel key/value editor builds its rows from its own static list. It mixes plain fields, index fields like RxCoilNumber and TxNumber, transmitter rows such as TimebaseNumber and SignPattern, and the three per-gate lists, each with its own fallback. The record table already carries the names and members, so the two can disagree. The tests count 25 rows by hand, so they would still pass if a new TAcqChn member were never shown. I'll drive the editor from the table's view data instead: plain rows come from lines with a member, and rule lines map to transmitter values or to GateConstants, GateFactors or GateSTDs.

Both the core test and the Qt widget test then compare the row count against EditorRows(AcqChnFields()) and no longer use a literal. The ordering checks on RowID, TimebaseNumber at index 6 and GateSTDs last stay in place. A separate table test should pin down the rest. Every member must have a line with a pointer, except the per-gate lists, whose lines have no pointer. Every line must be either shown or hidden, never both. No row number may be used twice. The member count must match the pointer count plus the members that have no pointer.